The drive stage works out which oversampler configuration is active by clamping the stored index on every use: when processing each block, when checking whether it is at rest, and when reporting latency. That clamp sits on the audio path and is spread over several call sites. The selection should be settled once, when settings change, while keeping the same fallback for an out-of-range index and the same audible behaviour.

Right now `oversamplerIndex` holds the raw setting. Each consumer turns it into an array slot through `configuration()`, which clamps it into 0 … `numConfigurations - 1`. `oversampler()` wraps that clamp for the const readers, `isAtRest` and `getLatencyInSamples`. `drive` indexes `oversamplers` directly with the same clamp, and so does `applySettings` when it resets the new choice. The selection only changes inside `applySettings`, so I will resolve it there into a `selected` pointer. Everything else dereferences that pointer, and the two private helpers go away. The fallback comment moves to `applySettings`.

The pointer needs a valid default before any settings arrive, so I initialise it to `oversamplers.data()`, which matches index 0. `oversamplerIndex` stays, because `getOversampling` returns the raw value and the change check compares against it. An out-of-range index still lands on the nearest configuration. A reset only happens when the index actually changes. So a different index that maps to the same slot still gets a reset, and that is unchanged. `selected` points into the stage's own array, so copying or moving a `DriveStage` would leave it pointing at the source's array. I need to check that the class is never copied.

Tests should pin down two things. An over-range index and a negative index each give the latency of the last and the first configuration. A freshly built stage reports index 0's latency.